When a module hits a data acquisition fault during a run, the user gets a Critical message box titled "Data acquisition error". Nothing checks that the device error code (for example R3600042) also reaches the application log at error level. That record matters for diagnosing field failures after the dialog is dismissed. The run test should verify that the fault is logged.

The run test for MainWindow already injects a simulated m730 fault. It checks through ModalAnswerer that a Critical box titled "Data acquisition error" appears, and that both modules keep running until Stop is triggered. It says nothing about logging. A regression that shows the dialog but drops the log entry, or logs it at the wrong level, would pass unnoticed. I want the test to capture log output and assert that at least one entry at KvMeas::LogLevel::Error contains "R3600042". I match on the code, not the full text, so the assertion survives rewording of the message.

I'll add a LogSpy fixture, created in init alongside the sandbox and answerer. It has to exist before the window runs, so it sees every message. I delete it in cleanup after the window is closed and deleted, so any messages emitted during shutdown still land in a live spy. The new check sits in the fault test after the dialog and running-module checks and before Stop. LogSpy itself and its matching(level, text) helper probably need to be written or adjusted in the test support code. I also still need to confirm that the error path actually logs the device code at Error level.